Reading a large data file uses far more memory than it needs to, and every new read of the same file takes up more. When no value is missing, the complete-case data are a full N x p copy of the data. When the Solomon halves are filled, the total's row map is replaced by a fresh matrix each time, and the old map is left orphaned. Repeated reads of big files should not keep growing the memory they hold.

PrepareDatasetCompleteCases always sets m_completeData from SelectRows(data, rows), even when CompleteRowIndices returns every row. In that case the result is an exact copy of m_data. When rows.size() equals data->m_rows, I can let m_completeData point at m_data itself. That is correct only if no later stage writes into either matrix, so that assumption still needs a check. Sharing the pointer also means that any release code must not free the same matrix twice. The new ReleaseMatrices sorts its list and drops duplicates, which handles that. I would rather share than copy lazily, because nothing here needs the two to diverge. m_completeRowMap still goes through SelectRows as before.

FillSolomonHalves assigns total->m_rowMap = Matriz::Zeros(...) without condition, which abandons the reader's map. I will reuse the existing map when it is present and has data->m_rows rows and 2 columns, and only allocate otherwise. The loop then writes columns 0 and 1 of each row itself. A test should check that m_completeData is the same pointer as m_data when nothing is missing, and a different matrix when some rows are dropped. It should also check that the Solomon map is still correct when the map is reused in place.